When a Kestnam camera's parameter ranges are refreshed, the gain, white-balance and colour sliders keep their current positions under the new limits. If a slider's position falls outside its new range, the slider clamps it, and that clamped number is then sent to the camera as though the user had chosen it. The camera's real setting is silently overwritten. After a range refresh, a slider that no longer fits should show the value the camera actually holds, and nothing should be written to the camera. Sliders whose positions still fit should stay where they are.

Today the Kestnam branch of ReSetParamRange reads the caps with ReadKestnamCaps. For each parameter group it calls the panel's setter with the slider's current position and the group's min and max. That covers gain on the exposure panel, temperature, tint and the three WB gains on the white-balance panel, and hue, saturation, brightness, contrast and gamma on the colour panel. The position is passed through unchecked. When it lies outside the new range, the slider clamps it. That clamp probably emits a value change, which reaches the same slot the user drives, and that slot writes the clamped value to the camera through PutKestnamPara. So a range refresh can change camera settings with no user action.

Blocking the slider's signals during the update would stop the write. But the slider would then show a clamped value the camera doesn't have, so the display and the device would disagree. Reading every value back from the camera on every refresh would also work, but it costs an extra SDK call per parameter, and it abandons the current rule that a slider keeps its position across a refresh. I'll keep that rule. Only when the position doesn't fit will I ask the camera for its own value with Kestnam_get_Para and give that to the setter instead.

The range check only means something when the group is real. If the group's unavailable flag is set, or both min and max are zero, the range carries no information. In those cases I leave the position alone, exactly as now. I also start the fallback at zero before the get call, so a failed read leaves a defined number rather than the stale out-of-range one. The value the camera reports could in principle still lie outside the range it advertises. The slider would clamp that, as it does today, and that case still needs a look.

There are eleven call sites with the same shape: a panel, a setter, a getter and a parameter id. I'll write one local lambda taking the panel pointer, pointer-to-member setter and getter, and the id, so the check lives in one place. A generic lambda with auto parameters handles the three panel types without declaring anything new on MainWindow. A private member helper would need a header entry and would only ever be used here, so the lambda fits better. It captures this for m_loader and m_kestnam, and it captures the existing group accessor by reference. The caps therefore come from the single ReadKestnamCaps call.

Some parts stay as they are. The exposure-time slider keeps its fixed range from 0 to kExpSliderMax and its current position, so it never clamps. The AE target still takes the group's default rather than a position. The width and height read that follows is unchanged. I should still confirm that each Set…Value setter on the panels really takes position, min and max in that order, so the member-pointer calls line up.

A test should open a Kestnam camera and move one of these sliders to a position that the next caps will not allow. It should then trigger a range refresh and check two things. First, no put of that parameter reaches the camera. Second, the slider now shows the value the fake camera reports for that id. A second case should check that a position inside the new range is kept, and that no extra get is issued for it. A third should check that a group marked unavailable, or with a zero range, is left with its old position.